Some classes in the project name their private members with a trailing underscore (index_, display_, server_, state_), while the rest of the code uses the F-prefix style. The member naming should follow one convention across the codebase so it reads consistently. Behaviour must not change.

TPanelImage keeps its panel number in index_ and a non-owning pointer to the image it paints in display_. The header's inline accessors Index() and SetDisplay() touch them. In the implementation they are used by the constructor's initializer, by paintEvent, and by the three mouse handlers that emit MouseDown, MouseMove and MouseUp. This is a pure rename to FIndex and FDisplay, with no change to types, defaults (the pointer still starts as nullptr) or logic. The public names Index() and SetDisplay() stay as they are, so callers and signal connections are unaffected. The only thing to watch is that no use of the old names is missed. If one were, the build would fail rather than quietly misbehave.

To keep one convention, the same rename goes through the other classes that still use trailing underscores. XSession's server_ and display_ become FServer and FDisplay. THPictFileRead's state_, job_, thread_, wakeLock_, wake_ and terminated_ get the same treatment. THPictFileRead's initializer list keeps the existing relative order: FState and FJob come before FThread. The order of the member declarations in THPictFileRead's header still needs a look, because member declaration order decides construction order. FThread must still be constructed last, since its lambda runs Execute() right away and reads FState and FJob. No new tests are needed. The existing GUI and reader tests passing unchanged is the check.